When an imported value cannot be turned into text for a text field, the user gets only the vague refusal "il valore non è un testo". The message should say why: the source holds binary data, or it holds a value that cannot be read as a number, shown so the user can fix it.

In convertValue, when textOf reports failure through its ok flag, the code refuses the destination with one generic message that names neither the value nor the cause. As far as I can tell, textOf fails in two different situations. One is a Binary source field. The other is probably a numeric kind whose value does not parse. "Not a text" fits neither case well, so the user has nothing to act on.

I'll branch on the source kind at the refusal. SourceField::Kind::Binary gets a message saying binary data does not go into a text field. Every other failing kind gets a message that quotes the offending value through shown(value.toString()) and says it is not a readable number. That matches the style of the size-overflow refusal just below, which already quotes the value with shown. I'm choosing this over making textOf return its own reason because it keeps textOf's signature and callers untouched. The trade-off is that it assumes non-binary failures are always about numbers. I need to check that assumption against textOf before settling on it.

Tests should cover three cases. A binary value into a text field gets the binary message. An unparseable numeric value gets a message that contains the shown value. The successful path and the length-limit refusal behave as before.